When a project command finishes, the run summary window can open on top of the project window or the properties window, hiding the tree rows the user needs to read beside it. The summary should open over the code area and fit inside it, so that both stay readable together.

Today ShowRunSummary creates summary_ and calls show() without choosing a place or size, so the window lands wherever the window system puts it. It can cover the project and properties docks. The user clicks through the summary's rows, and each click opens a routine in a code window, so the summary belongs over the code area. I place it in a small helper declared next to PlaceNewSubWindow. The helper centres the summary on the MDI area in global coordinates and shrinks it to the area minus a 12‑pixel margin on each side. It never goes below minimumSizeHint.

I map the MDI area with mapToGlobal because the summary is a top-level window and its geometry is global. There is one edge case: on a very small code area the minimum size wins, and the window may then spill over the docks. I accept that rather than leave the summary unusable. A test should run the project command twice, once with changes and once when every routine is refused. Each time it should check that the summary's frame geometry lies inside the MDI area and meets no visible dock.